The browser factory is given the interface language when it is built, so tests have to pick a language up front, and the loader takes it in its constructor. The language should reach the browser the way the user data folder does, through the loader. Then the window's language shows in the browser and the factory stops carrying it.

Right now TWebView2BrowserFactory keeps an FLanguage string. The product constructor probably fills it from WindowLanguage(), and the factory hands it to TWebView2Loader's constructor. The test constructor makes every caller choose a language even when it doesn't care. The loader already has SetUserDataFolder on IWebViewLoader, and whoever sets that folder is probably the right place to set the language too. So I'm giving the loader a SetLanguage override that stores FLanguage. The loader constructor and the factory then take only the runtime, and both become explicit. WindowLanguage() and the <string> include go away from the factory header.

The call sites still need a look. Whatever calls SetUserDataFolder has to call SetLanguage before StartWebView2, and IWebViewLoader has to declare SetLanguage. The factory tests and loader tests drop their language arguments. The main-form test should pin down that the fake runtime gets "en" from the window. The backend tests set "de" or "zh-CN" directly on the loader.